Parsing an INI document from memory makes a separate string copy of every line before trimming and splitting it. On large documents this is needless allocation and copying. The parser should read the text in a single pass without copying lines, while producing the same sections, keys and values, the same line numbers and the same damage messages as it does today.

Right now `MemoryIniFile::parse` loops over `splitLines(text)` and takes each line as an owned `WString`, then trims it in place. After that it only ever creates `WStringView`s into that copy to pass to `getSection` and `current->insert`. So the copy exists only to be trimmed. I can avoid it by walking a `WStringView` over `text`. I cut each line at the next `u'\n'` and trim by narrowing the view with `find_first_not_of` and `find_last_not_of` over space, tab, CR and LF. Because the sink calls already accept views, nothing else in the function needs to change. Hand-rolling the split is simpler than writing a view-returning variant of `splitLines`, though other callers might still want one.

The behaviour I need to keep has a few edges. `lineNumber` must still count blank lines, so I increment it before skipping whitespace-only lines. CRLF files work because the trailing `\r` is trimmed. A final line with no newline is still read, and a trailing newline adds no phantom line. Two things still need a check: whether `splitLines` also broke lines on a lone `\r`, and exactly which characters `trim` removed. If either differs, the results change. Tests should cover the line number in the "neither a section header nor a key" message after blank lines, CRLF input, whitespace-only lines, input without a final newline, one-character headers, and keys before any header.